The web server's time-out sweep closes every connection that has not yet sent a request. That includes one accepted an instant before the tick, whose request is already on its way. Such clients get cut off for no reason. A fresh connection should get a short grace period before it counts as silent.

Today tmtTimeout_Timer closes any slot whose Tag is not "ok". A slot tagged "ok" is closed only when it is not closed and has gone longer than m_stallMilliseconds without progress. So a connection that was just accepted and has not delivered its request yet is treated like an idle one and dropped. I'll measure quiet time with MillisecondsSinceProgress, counting a closed socket as zero. A non-answering slot then goes only once it has been quiet for at least a small threshold, SilentMilliseconds, set to 500 in the header. Answering slots keep the stall rule. Reusing the existing progress clock avoids adding a separate accept timestamp, though I probably need to check that it starts at accept time.

In the slots test, calling the sweep right after the fifth connection must leave held[5] connected. Then, after waiting past SilentMilliseconds, a second sweep must close every silent client without sending data. The stuck-slots test currently waits a fixed 500 ms before its sweep. It should wait SilentMilliseconds plus a margin so that the reclaim still happens.